When dlgcheck cannot draw the map requested with --map, the error message prints the map path as given. A name with a newline or other control character comes out raw and can break the line. It should be shown escaped, the way the "cannot write" message already shows it.

In RunDlgcheck, the map step has three failure messages. The "cannot write" one, from ReplaceWhole, already passes o.map through check::NameShown. The two "cannot draw" ones still stream o.map directly. One covers map::WhyNotDrawn, such as too many NPC lines or arrows. The other covers a failed dlgcheck::MakeMap. So a path such as "@m\n.svg" puts a real newline into stderr, which splits the message and can mislead anyone reading or parsing it.

The fix is to wrap both "cannot draw" names in check::NameShown, so all three messages render the name the same way. I will not escape inside WhyNotDrawn or MakeMap. They report reasons, not names, and the name is only printed here. For ordinary names the output should probably stay the same, as the unchanged MapOfTooManyArrows expectation with "@m.svg" suggests. A CLI test should pass a map name containing a newline to the too-many-lines case. It should expect "@m\x0A.svg" in the message and still exit with code 2 while reporting the findings.